Application discovery skips every symbolic link, so apps that installers link into a user's folder (a linked .app bundle) never appear in the list. Linked bundles should be listed like real ones, but the search must still never descend through a linked folder.

Right now collectApplications checks isSymLink first and skips the entry entirely. That guard exists to keep the recursion from walking back up the tree or off across the disk, but it also throws away a link whose suffix is "app". Those are exactly what installers create in a user's applications folder. So I'll move the link check out of the top of the loop and into the recursion branch. Any entry with an app suffix is listed, link or not. The search only descends into entries that are directories, are not links, and are not packages. That keeps the loop protection intact while accepting linked bundles. A linked folder such as a Loop link back to Applications is still not searched.

The tests need a bundle that only exists outside the scanned folders, linked into Home. That proves the link itself is listed and that its info keys are read through it, so it shows up named "Outside". The folder order should include Home/Linked.app before Home/Mine.app. The discovered count goes from 8 to 9. The Loop link should still contribute nothing.